The listing's per-line state sits in one shared byte, `line_flags`. Scanner mode bits live in that byte next to the listing's own marks, and every caller twiddles bits with casts and masks. Init has to preserve the scanner's bits carefully, and a wrong mask can corrupt the other owner's state. The listing's line marks should be owned by the listing alone and set through clear, intention-named operations.

Today `ListingInit` rebuilds `line_flags` by clearing LF_LISTED and LF_NO_ADDRESS and setting LF_NO_OPCODE. It leaves alone the scanner's mode bits (LF_SYMBOLS, LF_KEYWORDS, LF_OPTION_WORDS), because they "have just been set for the pass". `ListLine` tests and clears the listed bit. When it lists, it consumes the no-address mark and re-arms the no-opcode mark. The encoder, the directives, the macro statements and the tests all poke the byte directly. Some tests even assign it wholesale, which wipes the scanner bits too. I would rather not keep the byte and wrap it in named bit helpers, because the real fault is that two owners share it. So I split it: the listing gets three private bools, and the scanner's mode bits move to scanner calls.

The listing's bools are `line_listed_`, `hide_address_` and `hide_word_`. Init sets them to false, false and true, matching the old reset. The public surface is small: mark listed, hide address, show word, hide word, plus read-only `line_listed()` and `shows_word()` for tests. Every writer outside the listing has to switch over, including `EndOfLine` and the LIST-option begin/end. A test should check that a multi-word statement reports `line_listed()`. It should also check that a missing instruction record leaves `shows_word()` false, and that ORG lines print no address.